Some procedural textures come out flat. The light-shaft pattern with the tapered alpha, probably the ray, is an almost uniform pale cream with no streaks or body. Its height barely changes from root to tip, and its two colours are nearly the same. The brass mask has varied height, but it is presumably fully opaque wherever it is drawn, so it covers what it should only tint. I want the shafts to show visible streaks that brighten toward the centre line and the base, in a warmer colour range. I want the brass mask to be see-through where its pattern is weak.

In Height, the shaft pattern already builds a detailed alpha: a squared falloff across the width, SmoothStep fades along v, and a light Fbm modulation. Its returned height, though, is just 0.8 + 0.2 * (1 - v). That value stays between 0.8 and 1.0 and is smooth. Colour for Pattern::Ray then mixes two very close warm whites, so the final texel is a nearly constant colour, whatever alpha does. The BrassMask case returns 0.3 + 0.7 * Fbm(...) but never writes *alpha. Its coverage is therefore whatever the caller leaves there, probably fully opaque. I should confirm that default before relying on it.

For the shaft, I'll make the height carry the texture. It falls off along v, scaled by a separate Fbm at a different frequency and seed (seed + 5), so it doesn't repeat the alpha's noise. A term for closeness to the centre line (1 - across) raises the core. The sum can exceed 1, so I clamp it with Clamp01. I could keep the old height and only widen the colour range instead, but a near-constant height would still give a flat colour. I'll do both and widen the Ray mix to run from a deeper amber to almost white. The tip of the shaft now reaches low heights and the dark end, but alpha is already fading there, so the darker colour mostly shows in the partly transparent body. For BrassMask, I'll reuse the height as alpha. Low-noise areas, around 0.3, become mostly transparent, and peaks become nearly opaque.

Separately, the sky highlight is being toned down with added grain, so the rays will sit against a different background. Any test should check these things. Ray height stays within [0, 1] across the whole uv square. It varies noticeably for a fixed v. BrassMask alpha equals its returned height for several seeds. Both should be deterministic for a given seed.